Every grid row handle caches its five sort keys as full value objects, so the handle is large, and each row-order comparison has to call into those values to read them. Rows should take less memory and compare faster. Sort order must stay exactly the same, and each cached key must still read back as the original value with its original type.

Today CGridItem keeps an array of CValue for its sort keys. CSortKeyOrder::Compare orders by type code first, then casts both values to their native type. Floats and doubles go through a NaN-aware order, and strings and object pointers fall back on the value's own comparison. I plan to store, for each level, only the type code and a 64-bit payload: signed or unsigned integers, a double for floating values, an address for object pointers, and an owned copy for text. That brings the handle from 184 to 152 bytes, and the comparisons can read the keys in place. A float widens to a double without loss, and a NaN stays a NaN, so the float order holds. Any level beyond the context's levels has to be stored as empty.

The risk is that the compact form loses a value's type or its payload. In the test that compares keys of every kind, I want to read each row's level-0 key back and check that its type matches the original. I also want to check that the value is equal, except for a NaN, which equals nothing. Level 1 must come back empty. Those assertions compare values, so the test needs the Printers.h header to print them when they fail.